CFilePathCallback reads the files document from a file path, which in practice means a file in the temp folder that any process of the user can replace. The rules that decide where the elevated run extracts files must come only from the document this executable carries.

Today Init takes a wide path and refuses an empty one or one that PathExists says is missing. ParseFilesDocument then opens the file with base::OpenFile and hands it to tinyxml2's LoadFile. Whatever sits at that path when it is opened becomes the FilePathRules, so a copy swapped in the temp folder decides destinations. The flow document is getting the same treatment: it runs from the resource bytes and only a copy goes to temp. Checking or verifying the file before reading would still leave a gap between the check and the read. Parsing the resource text in memory removes the file entirely.

So Init will take a std::string_view, and ParseFilesDocument will parse it with XMLDocument::Parse. The path checks and the file_util include go, and the header comment will now say only that an unparsable document fails. An empty string probably fails to parse and still returns E_FAIL. Callers still need a look to make sure they read the resource and pass its text. Tests should pin down that valid text yields rules with expanded placeholders, and that malformed or empty text returns E_FAIL.